The helpers that turn the settings into the results' derivation smoothing and the hidden table column families hand back raw integers with meanings kept in comments. They should return the project's typed flag and quantity sets instead, so callers cannot mix up bits and the compiler checks them.

Today DerivationFlagsOf packs SmoothSpeed into 1 and SmoothAcceleration into 2 as a plain int, and only a header comment explains which bit is which. HiddenFamiliesOf builds a std::uint32_t by or-ing family constants like kFamilyPositions and kFamilySpeeds. The rest of the results code is moving to typed enums: Derivation now has DerivationStatus and a DerivationFlags set, and frame results take QuantityKind and Orientation. With those in place, these two helpers are the spots where untyped bits still leak out. I return DerivationFlags built with Set for each smoothing option, and a QuantitySet for the hidden families. The existing |= with the family constants probably keeps working, since those constants are QuantitySet values now. The declarations in the header change to match, and the bit comment goes away there. The enum still records that bit 0 is speeds and bit 1 is accelerations.

Callers that read these values as integers probably need a look. The tests should pin down the bit values through Bits(): 0, 1, 2 and 3 for the four combinations of the two smoothing options. They should also check that turning off each showing option, with all the others on, hides exactly its own family, and that with every option on the set is Empty().